The in-memory station ports that tests and the simulator use keep their own copy of timer bookkeeping, separate from the station's. The timer behaviour that tests exercise can therefore drift from what the real station does. They also no longer match the port interfaces. The user-interface port now reports ticks of the window's own timers, and the shared interfaces and text areas now live under a different header location. The in-memory ports should compile against the current interfaces and use the station's own timer handling, driven by the virtual sample clock, so that simulated runs show real timer behaviour.

At present the memory ports header defines `VirtualTimers`, a `Timers` implementation that holds a const reference to the sample counter and a map from timer id to a period and next-due time, both in samples. `takeDue` hands back the earliest due id and moves it on by its period, or returns -1. `periodMs` converts back to milliseconds at 8000 samples per second. It also carries an `onEvent` callback. That is a second timer engine sitting beside the station's. I want `MemoryPorts` to hold the shared `TimerTable` from station/timer_table.h instead. I give it a lambda that returns the current sample count rather than a raw reference. The lambda captures `samples` by reference. The lifetime rule therefore stays as before: the counter must outlive the ports, as it already had to for the clock.

Callers of `takeDue`, `running`, `periodMs` and `onEvent` on the old class, in tests and in the simulator, still need a look. I must confirm that the table offers matching queries, or change those callers to what it does offer. Two other things follow from the interface header. It moves to state/station_ports.h, so the memory text area include moves with it. `Ui` also gains a pure virtual `windowTimerTick(int)`, so `MemoryUi` has to override it. A no-op is right for it, because the in-memory window has no timestamp or waterfall to redraw. `pictureModeLetter` no longer belongs here. `PictureMode` now comes from picture/picture_mode.h, and the letter function probably should live next to it. Its callers need checking.

Tests should pin down timer behaviour on the virtual clock. A timer falls due exactly one period after it starts, and again every period after that. Starting a running timer restarts it with the new period. A stopped timer never falls due. When several timers are due at once, the earliest comes first. Some test should also build `MemoryPorts` and hand out `ports()`, so the new override and the new timer member are both exercised.